With a Russian keyboard layout active, the menu's letter keys do nothing: pressing the keys where i, u, h and p sit types ш, г, р and з. Those presses should list the inventory, use an item, and walk the menu just as the Latin letters do, in either case.

Today `choose` reads a key, lower-cases it with `lowcase`, and passes it straight to `handle_key`. A user on a Russian layout sends CP866 Cyrillic codes instead of 'i', 'u', 'h' or 'p'. No handler matches them, so nothing happens. I want to map the four Cyrillic letters on those physical keys to their Latin counterparts: ш (0xE8), г (0xA3), р (0xE0) and з (0xA7). Because the mapping runs after `lowcase`, upper-case Г, Ш and the rest are folded first, so one small switch covers both cases.

I apply the mapping only to what `handle_key` receives. `s.last_key` keeps the lower-cased key as read, so a script still sees the Cyrillic code, and a test should pin ш staying 0xE8. In the use-once suite, г and Г (0xA3, 0x83) should append the actions once, exactly as "u twice" does. Walk tests should cover з/р and their capitals. An inventory test should cover ш and Ш.